The renderer draws no object marks today. These are the boxes around objects, the labels, and the vitality bars, tinted by whether a unit is the local player's, an ally's or an enemy's, or by whether the object is not a unit at all. Players need these cues to read the battlefield at a glance, and they should appear in normal scene rendering.

Right now `build_scene` collects effect, lightning and connector surfaces, then updates the maps. Nothing builds object surfaces, even though a comment already expects objects to join there. The bar-part enum in this file describes vitality bars, but nothing ties those marks to the interface colour table. I'm adding named indices into `get_interface_color` so the mark code doesn't scatter magic numbers. There is a box colour for non-unit objects, one each for friendly, allied and enemy units, and the label text colour. The vitality bar gets two starting indices for its filled part and its empty part. Each part has 22 graded colours, with the fullest last. The filled range (12 onward) ends just before 34, and the empty range ends just before 56, so the three don't overlap.

The scene builder calls the new object surface builder only when there is a region and `_render_view_omit_objects_flag` is clear. The map-init step resets local sprites, and the render hooks register the object hooks. A test should check the index for each box colour. It should also check that a full bar picks the last graded colour and an empty bar the first, and that omitting objects suppresses the marks.